When saving a participant's status fails because the database refuses the move, the user gets two error messages. The step that failed shows one with the real cause, and then the dialog adds a generic one. We want a single report that keeps the cause, so the user is not confused by a vague duplicate.

CEditPersonDlg::OnOK calls QvReportMsg with CrackHR(hr) whenever hr is a failure. A step inside it may already have reported its own error, with the cause, before returning the failed HRESULT. In that case the user sees that report and then a second, generic one. CPlanungDlg::AddToPlan has the same flaw: it calls KURS_REPORTDBERROR unless bBooked is set, even when a booking that failed has already reported. I don't want to change every inner step to return a special "already reported" code. Instead I take kurs::ReportCount() before the work starts. The outer report is then issued only if that count has not moved. This still covers failures that report nothing, such as OpenConnection.

In the test for a rolled-back move, after the dialog's IDOK I check the Report records in script.Log(). There should be exactly one, and its text should contain "refused". That pins down both the missing duplicate and the cause that must survive.